The SSE2 motion-compensation prediction is slower than it should be in the decoder's hottest loop. The diagonal half-pel case widens every pixel to 16 bits and packs back. Vertical half-pel cases load each source row twice, once as the row below one output row and again as the row above the next. Width is handled at run time inside the row loop. The output must stay bit-exact with the plain path. The SSE2 set must also provide the combined inverse-transform-and-add entries that the function table now has, instead of leaving them unset.

Today `Predict` runs one loop for every half-pel case. Each row calls `Load` with a run-time `width` and builds the prediction from scratch. For `kHy` set, that means loading `s0` and `s0 + srcStride` on every row, so every source row except the first and last is read twice. The diagonal case also loads the right-hand neighbours of both rows. `Average4` then unpacks all four inputs to 16 bits in low and high halves, adds them with a rounding 2, shifts, and packs with `_mm_packus_epi16`. That is a lot of work for one byte average, and it sits in the most frequent prediction path.

I want `Average4` to stay in 8 bits. Nesting `_mm_avg_epu8` as the average of the two pair averages can come out one too high, because both roundings may go up. That happens only when a pair sum was odd and the two pair averages differ in bit 0. So the correction mask is the OR of `a^b` and `c^d`, ANDed with `ab^cd`, reduced to bit 0, then subtracted with `_mm_sub_epi8`. There are only 2^32 byte quadruples, so I can check this exhaustively against (a+b+c+d+2)>>2 rather than argue it case by case. The header comment of the file must also stop claiming that nested pavgb is exact on its own.

For the row reuse I move the loop into a helper templated on width as well as the half-pel flags. It keeps `top` and `topRight` in registers and hands `bottom` and `bottomRight` over to them after each row. `Predict` then picks 16 or 8 once. The table comment promises width 8 or 16, so anything other than 16 takes the 8 path. A compile-time width also lets `Load` and `Store` fold to a single instruction. The case without vertical half-pel has nothing to carry between rows, so it keeps loading each row directly. The alternative of keeping the run-time width and only caching the row would still leave the width branch inside `Load` on every access, so I prefer the template.

The edge cases are the same as before. The loop still touches `height + 1` source rows when `kHy` is set. The `+ 1` loads still read `width` bytes starting one to the right. In the averaging variants the blend with `dst` still happens after the prediction, so memory access and results should not change.

Separately, the function table gains `inverseDctIntra` and `inverseDctInter`, which transform, add and then zero the block. The IDCT file supplies `InverseDctIntraSse2` and `InverseDctInterSse2`, which use the row hint to skip the first-pass rows of 1 to 6 that are zero. The header declares them. So the SSE2 fill function must register them alongside `addBlockIntra` and `addBlockInter`, or those slots are left unset. The plain fill function already gets its own versions, which ignore the hint.

Tests should compare every one of the eight prediction variants against the plain path on random bytes. They should cover widths 8 and 16, several heights, and sources that include 0 and 255, and run `Average4` over all inputs or at least the extremes. For the combined transform, a test should check that the SSE2 output matches the plain output for both an accurate row mask and an all-rows mask, with a block that has some rows 1 to 6 zero and others not. It should also check that the block comes back all zero.